A cached or interrupted-render segment is reused whenever it is larger than the usable-size threshold. A file cut short by a full disk or a machine crash can still be that large, so a render takes it and reports success with a film that freezes where the segment ends. Only complete segment files should be reused. A damaged cached one should be deleted and rendered again.

Today `findSegment` treats the cache file of a key as a hit when `fileSize` gives more than `usableSize`. Otherwise it falls back, when resuming, to `interruptedJobSegment`. That function skips a job folder's "segment-<index>.mkv" on size only when the size is missing or at most `usableSize`. Size alone cannot tell a whole Matroska file from one whose writing stopped partway, because a truncated file may be megabytes long. I add a completeness check next to the size test in both places. It reads the EBML header and the Segment element, and it compares the size the Segment declares with the bytes actually present. A file that fails the check is not a hit. In the cache it follows the existing deletion path, and in job folders it is simply skipped. A helper in its own header keeps this parsing out of Pipeline. The header comments on `findSegment` and `interruptedJobSegment` need to say "large enough and complete".

The tests' `sizedFile` writes only the word "segment". It has to write a minimal EBML header plus a Segment that declares the rest of the file, with a `cutShort` option that declares more than is there. An empty file is written directly, since no header fits. A test should pin down that a large but cut-short file is no cache hit, and likewise for a left job segment. The existing size bounds (one byte over a million hits, exactly a million does not) must still hold.